When a program reads a large file into an array, the array only ever doubles as it fills. Near the end of a big file, a doubling can reserve far more memory than the rest of the file could ever supply. I want the growth to follow the file instead: keep doubling while little of the file has been read, then size the array from how much of the file one element has taken so far and how many bytes remain. The growth should never fall below what is asked for and should be sane when the file has shrunk or is enormous.

Today an array fed from a file grows blindly. Each time it runs out of room it doubles, whatever the file looks like. The file table already knows the reading position and the file's length, so a doubling at the start of a huge read is fine. But one near the end can leave nearly half the memory unused. The information to do better is there; it just is not used.

The rule I want is simple to state. The array remembers where in the file it started. Until a MiB of the file lies behind that start, the sample is too small to trust, so it keeps doubling. After that, elements per byte read so far, times the bytes still ahead, added to the current size, gives the expected final size. I add a sixteenth to spare, so that small unevenness does not force one more regrowth right at the end. I also insist on at least a quarter more than the current size, so growth cannot shrink to a trickle of tiny steps. The request itself is always a floor. A new growth object that has never seen a start has nothing to measure from and simply doubles, even at a large position.

The edge cases come from the arithmetic. At exactly one MiB behind the start the forecast switches on; one byte short it must not. If the position equals the length, nothing is ahead, and the quarter-more floor decides. If the file has shrunk below the position, the bytes ahead would be negative, and that must not yield a tiny or wrapped size; the floor again decides. For a very large file the product could overflow or ask for absurd memory, so the result needs a ceiling; the test expects 1000000000000 elements for a file of kMiB << 32 bytes.

For the test I pin concrete numbers with 1000 elements in a full array of 1000. The array starts at 4 MiB of a 16 MiB file. One MiB read with three ahead gives 4000 plus a sixteenth, 4250. Two behind and two ahead give 2125. An exhausted or shrunk file gives 1250. A request of 9000 returns 9000. The array element type is float, and the start is recorded through makeRoom, so the test uses the same entry the readers will use.

While I am in this test file I merge the open-failure test and the bad-number test into one. Both build a temporary directory and a fresh table, and the file they open can be the same three-byte file. I drop the permission-denied case. It needs an ordinary user to mean anything, and it silently checks nothing when the tests run as root. That removes the OrdinaryUser and optional includes here. Whether that case is still covered elsewhere still needs a look. The remaining open cases still check that a failed Open leaves no entry in the table, and the fifo case must still not block.

Beyond this file, the readers that fill arrays from a file have to call the new growth with the current position and length instead of doubling on their own. Each array needs its own growth object, because the start position is per array. I will check those call sites once the header exists.